When a file is rewritten through ReplacingFile, the new version keeps only the old file's permissions. Its owner, group, extended attributes and access control list are lost. Replacing a file should preserve all of these, so that rewriting a file does not quietly change who can reach it or what metadata it carries.

Today commit() renames the temporary version, written in the same folder, over the target. Before that it copies only the old file's permission bits. The temporary file is created by the run, so it gets the run's own owner and group, no extended attributes and no ACL. Anything beyond the mode is dropped on every replace. I want commit() to carry over owner and group, extended attributes and the ACL as well. Setting ownership often fails for an unprivileged run, so that step has to be best-effort, "where the system lets the run set them". Giving the ACL is different: if the version cannot get it, it must not be put in place. Renaming a file with looser access over one that had an ACL would widen access without warning, so failing there is the honest outcome. The header comment on the class needs to say all this.

The copying itself probably belongs next to the existing permission copy in commit(), before the rename. Symbolic-link targets need care: the metadata must be read from the file the link leads to, the same file that gets replaced. Filesystems without xattr or ACL support should probably count as nothing to copy, not as a failure. Tests should check that xattrs and an ACL survive a commit, that an unsettable owner does not block the commit, and that failing to set the ACL leaves the old file untouched.